Setting finite but extreme values on a helix can leave it unusable. Examples are a height of 1e308, a vanishingly small or huge turn count, or more than 62500 turns. The curve built from such values overflows or needs an absurd amount of spline data. Such edits should raise OdError(eInvalidInput) and leave every helix value exactly as it was, so the object always describes a finite curve.

Today every setter checks its argument, for example finiteness, a positive turn count, or the radii not both zero. It then writes the members and calls updateSpline(), which rebuilds the inherited spline data unconditionally. Each value can be finite on its own while the combination is not. A height of 1e308 gives a top point past the range. Turns of 5e-324 blow up the turn height when the height is kept. Turns of 1e300, or even 62501, ask for 16 pieces per turn and more data than is reasonable. Validating each setter's argument alone can't catch that, because the outcome depends on the constrain type and the other members.

So I'll have the spline builder itself decide. buildSpline() returns false and touches nothing when the curve isn't finite or the piece count exceeds a limit of 1e6 pieces, which is 62500 turns. Each setter snapshots the values first and calls rebuild(previous). When buildSpline() fails, that restores the axis point, vectors, radii, turns, turn height and twist, then throws. The constructor just builds. The test should apply each bad edit to a fresh helix, expect OdError, and compare the DXF snapshot and height against the values before the edit.